Crash points are a test-build facility that deliberately kills setup at a chosen step when VANTREL_CRASH_AT is set. Nothing checks that the shipped setup.exe ignores this variable. Stray environment on a user's machine must never abort a real install, and this needs to be confirmed.

The kill-anywhere suite exercises the test build. There, setting VANTREL_CRASH_AT makes setup die at a numbered step, and the tests check that a rerun recovers. Every one of those tests assumes the switch is active. None checks the opposite guarantee, that a release setup built by machine.Install(..., true).Build(...) carries no crash points. If the hook were ever compiled into the shipped binary, a user with that variable set would get a half-finished install, and this suite would not notice. I think the true argument to Install selects the shipped build, but I should confirm that before relying on it.

I want an end-to-end check, not an inspection of build flags, because only that proves the observable behaviour. The test seeds the machine and sets VANTREL_CRASH_AT to "1" through ScopedEnvironment so it cannot leak into other tests. It then runs the shipped setup silently. It asserts that the exit code is kExitComplete and that large\big.bin matches machine.big byte for byte, which shows the install ran to completion rather than stopping early.